The NUT driver socket accepts any number of local connections and keeps all of them. Any local user who can reach it can hold many sockets open and crowd out upsd. A client can also make the service repeat a log line as often as it likes. The socket should cap clients in total and per user, and close extra connections at once. Repeated complaints should appear in the log only occasionally.

Right now NutDriverServer::accept takes every socket from async_accept, wraps it in a Client, pushes it onto clients_ and spawns serve. Nothing limits how many clients there are or who owns them. Every note that DriverConnection returns goes straight to log_, so a misbehaving client controls how much we write. There is already an output cap per client (maxUnsentBytes), but nothing caps the connections themselves. I want a total of 16 and 8 per user, which leaves room for upsd plus someone poking at the socket with socat or upsdrvctl. The channel server already moved peer credentials into net/LocalServerGuard.h, so I reuse that shared code here: a ConnectionCount admitted_ and a ThrottledLine repeated_ set to one minute.

In accept, a client that has no credentials, or whose uid the counter refuses, is closed straight away. The closing message and the driver notes go through a new logThrottled that writes a given line at most once a minute. The Client records its admitted uid so the count can be released when the client is dropped. I still need to check that drop releases it.

Tests should cover:
- a ninth connection from one user gets closed;
- a freed slot can be taken again;
- a seventeenth connection overall gets closed;
- a flood of identical notes produces one log line per minute.